The end-to-end tests each set up the local service the same way: a temporary home folder, the service itself, a port map and a forwarding proxy. The upload queue test also counts uploads only when they travel over plain HTTP. Several things go unchecked. Nothing shows that a photo is stored only once when the service keeps it but its answer is lost. Nothing shows that a failed upload, with its reason, survives a restart. Nothing shows that a normal session with the build's defaults sends nothing readable over the network. I want one shared setup and tests that pin down these three behaviours.

Right now `initTestCase` in the upload queue test does a lot by hand. It makes a `QTemporaryDir`, switches the working directory into it and creates `.TAVIRO`. It fills in `ServiceOptions`, opens and seeds the service and starts it. It then builds a port map from only `kApiBasePlain` and `kApiBaseSecure`, points a `ForwardingProxy` at the engine's network manager, and signs in through `ask`. Last, it writes the demo account into `UserManager`. The service end-to-end test and the UI harness repeat the same steps, with a longer host list and, in the harness, a photo folder. Each copy also restores the working directory on its own.

The real limit is in what can be counted. `uploadRequests` reads `m_proxy->plainPaths()`, so an upload is counted only if it travels over plain HTTP. A TLS tunnel is opaque to the proxy, which copies bytes and remembers only plain requests. I want to assert that a whole session stays encrypted and still count uploads and other paths. To do both, the proxy has to end TLS itself using the test certificate and record every path it sees. It keeps `plainPaths` for requests that arrived unencrypted. I will keep using `paths()` for counting and `plainPaths()` as the check that must come back empty.

I won't patch the three copies one by one. I'll move the setup into a shared service fixture. It will own the home folder, the service and the proxy, and provide `start`, `route`, `signIn`, `filePath`, `home`, `service()` and `proxy()`. `start` will take an optional photo folder for the UI harness. Because the fixture owns the proxy, `m_proxy` here becomes a pointer that does not own it. `cleanupTestCase` then only resets the hub and the fixture, and the `QTemporaryDir` include goes away. I'm assuming `signIn` still records the signed-in user the way the old code did, and that needs checking. The test itself only checks that `m_demoId > 0`.

The new `lostAnswersPostEachPhotoOnce` queues three photos and adds three `DropAnswer` faults. The last two faults take an extra argument of 1, which probably lets one request through before the next drop. That way each photo's first answer is lost and its retry gets through. I expect three dropped answers, no `uploadFailed`, exactly six `picture_insert` requests, each name posted once in order, and an empty queue folder. This only passes if the service treats a retry that carries the same upload key as "already made". I still need to confirm the server behaves that way.

In `failedAnswers`, after the photo fails for good, I'll build a separate `UploaderQueueModel` in its own scope and call `loadQueues`. It should show one queued item in state "failed" with the same reason. The scope destroys that model before `retryQueue` runs. I'm assuming `loadQueues` alone does not start uploading, so the second instance can't interfere with the retry. I need to confirm that.

`wholeSessionGoesOutEncrypted` runs last, so it can rely on the sign-in and uploads from earlier slots. It fetches the home timeline and requires a thumbnail URL that starts with `https://`. It routes the image cache downloader's manager through the proxy and loads the thumbnail the way the app's views do, then checks that the image is not null. Finally it requires that the access token, timeline and upload paths and some `/photos/` path were recorded, and that `plainPaths()` is empty. This test needs the image cache includes.